If I close the PDF conversion dialog while a conversion is running, it ends as Rejected, even though the files converted up to that point are already in the library. The caller then does not refresh its list, and those files stay out of sight. A run that was stopped by closing the dialog should still count as done, so the library list gets updated.

Right now, closing the dialog during a run goes through CConvertToPDFDlg::reject(). That sets m_closeAfterRun and calls m_run->Cancel(). When ConversionRun::finished fires, the handler reads the flag and calls QDialog::reject() instead of accept(). The caller probably reloads its list only when the result is Accepted. So any file converted before the cancel lands in the library but doesn't show up. The run's end is already where the dialog gets closed, so the simplest fix is to accept there every time. I'll drop the m_closeAfterRun member from the header, since nothing else needs it. A bare reject() with no run still goes on to close the dialog as before. I'll add a comment explaining that every run ends with OK.

The existing test ClosingTheDialogKillsTheRunningConverterAndStopsTheRun expects Rejected after reject() during a run. It should now expect Accepted. The rest of that test should hold as is: the "转换已取消" message is shown, and the second file never starts.